When a command-loop test run on the test page finishes, the shared result line shows whatever the driver did last, which is usually the loop's closing disconnect. So a run with failures, or one stopped early, ends up reading as plain success. The result line should instead describe the run itself. If any call failed, it should show the last failing call's code and text. If the run was stopped before reaching the requested count, it should say how far it got. Otherwise it should report success.

Right now LoopEnded only ends the loop state and sets the error label, the latter only when the final result was non-zero and stop-on-error was checked. Nothing writes the run's outcome to the result line, so it keeps whatever the driver reported last. Call already keeps FLastError for failures under FErrorLock, but it keeps only the description. FLastResult is overwritten by every call, so once a success follows a failure the failing code is lost. I'll add FLastFailure next to FLastError, set both together in Call, and clear both in Start.

In LoopEnded I'll take the lock for the rest of the function after ShowLoopState, because the error-label text and the result line both read FLastError. The result line then picks one of three cases. If FErrCount is above zero, it shows FLastFailure with FLastError. If FWanted is positive and FRepCount is below it, it shows code 0 with StoppedDoneText, reporting how far the run got. Otherwise it shows success. I'm using FErrCount rather than FLastResult, so a failure earlier in the run still shows even when the last call succeeded. I need to check that FWanted is 0 for an endless run, so that stopping one of those counts as success and not as stopped. Tests should cover three runs: a failure followed by successes, which should show the failing code; a run stopped partway, which should show the count; and a clean finish, which should replace an earlier run's error.